Code that waits fixed amounts of time, through yielding for some milliseconds or sleeping without events, really blocks during tests. That makes tests slow, and they cannot control how much time appears to pass. Tests need a way to make these waits use a manually advanced test clock instead of real time, while the bounded wait-until keeps its real deadline.

Right now yieldFor runs a local event loop for the requested milliseconds, or just handles pending events when ms is zero or less. sleepNoEvents calls QThread::msleep on the calling thread. Both always spend wall-clock time, so any test that exercises code with fixed waits pays that time in full and cannot line the waits up with a Clock::Manual. I'll add a small RAII scope type that registers a Clock::Manual in a file-local pointer while it lives. When that pointer is set, yieldFor handles pending events once and then advances the clock by ms if ms is positive. sleepNoEvents only advances the clock. Keeping the events pass in yieldFor preserves what callers expect from a yield.

I'm leaving `until` alone. It polls a predicate against a real deadline, and turning that into virtual time could make it spin or never time out. The header only needs a forward declaration of Clock::Manual. Only one scope may be alive at a time, since the pointer is global and not nested, so copying is deleted. Tests should pin down that the clock advances by exactly ms and does not move for zero or negative values, that yieldFor still delivers queued events, and that real behaviour returns once the scope is destroyed.